Some source lines in the cluster verification and upgrade-wait code do not follow the project's formatting conventions. Several go past the column limit, and others are wrapped in ways the formatter would not produce. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour and messages must not change.

Two calls in this file are laid out in a way the formatter would not produce. The `emplace_back` in `VerifyKubeadmControlPlaneReplicas` breaks right after `fmt::format(` and indents the string continuation four spaces. The error in `VerifyPackageInstallReconciledSuccessfully` puts `install.Name()` and the `GetString` call on one continuation line. That line probably overruns the column limit. I intend to re-wrap both so that arguments line up after the opening parenthesis, with `install.Name()` and the `usefulErrorMessage` lookup on separate lines.

The wait-for-upgrade code in the cluster client needs the same treatment. That covers the `WaitK8sVersionUpdateForCPNodes` signature, the `verify` assignment, and the polling lambda, which should sit flush inside `PollImmediateInfiniteWithGetter`. I am doing this as a formatter pass rather than hand-tweaking only the worst lines, because otherwise the next formatter run would churn them again. No logic, format strings or argument order change. Existing tests on the error text and on polling behaviour should pass untouched, and a format check is the real guard.